In the search box, Enter and the Search button open a different record from the one the ranked results list shows first. They open the first match in store order, which is confusing when the list ranks something else on top. Opening a found record also leaves the tree's keyboard focus where it was. Ctrl+C, the Menu key and the arrow keys then act on the old node, not on the record just opened. When nothing matches, the list shows nothing useful.

The wanted behaviour is as follows. Enter and the button open the top row of the list. The opened record becomes the tree's current item. An empty result shows one readable "nothing found" row, and Enter on it gives the no-match message.

Today btnSearchClick and the Enter path in edFastSearchKeyPress both call SearchAndShow. That finds the first hit in store order, not the first row of the ranked list the user is looking at. The test for "a00" would pass either way if that hit sat first in both orders. I need a query where the two orders differ. "гипертоническая болезнь" does that for the button, and "пневмония" does it for Enter, where the store order gives B25.0†. The tests must assert that difference with ASSERT_NE. Otherwise they cannot tell the old behaviour from the new.

The browser should not know about the results list, so the ranked path cannot live inside it. Instead the browser gets a hook that both Enter and the button call. When the list is attached, it supplies that hook and opens its own first result for the current box text. Without a list, the old SearchAndShow path stays. The alternative is for the browser to compute ranked results itself, but that would duplicate the list's ranking and caching. When the ranked results are empty, the list shows the no-match message through ShowInformation, as before. The text for the no-match tests changes to "qzqzqzqz", probably because the ranking matches looser than the store search, so the old phrase may now find something.

For focus, OpenRecordPath currently selects and reveals the node, then calls vstPartsTreeFocusChanged directly and leaves FocusedNode alone. I'll make it set the focused node. The focus change already builds the page, so I call the handler by hand only when the node was already focused. That way the page is built exactly once, and reopening a focused record still rebuilds it. I'll wrap SetFocusedNode in BeginUpdate/EndUpdate so the tree does not scroll sideways. The existing tests that claimed the focus stays put now need to say the focused node equals the selection.

The SearchListTest for Down, Down, Enter should go on from there. Once the tree has focus, Ctrl+C should copy the opened record's text. The Menu key should offer "Копировать код" first, which I catch with the popup menu hook. Down should then move to the next visible node after the opened one. This is the whole point of the focus change.

Empty results are an edge case. Fill should keep one root node even with zero records, and ShowResults should clamp the row count to at least 1. ListGetText then returns "Ничего не найдено" plus a hint, and drawing uses a dark enough grey for contrast. Down from the box must not move focus into that pseudo-row, so SearchBoxKeyDown has to bail out when there are no records. The new test types "ъъъъъ" and checks several things. There should be exactly one row, starting with the message. The list widget should be at least one row tall. A render of it should have a fair count of dark pixels, more than 20, so the row is readable. Down should leave focus in the box. Enter should give exactly the one no-match message and leave nothing selected in the tree.

Two more cases need care. The hook must ignore text shorter than 2 characters after trimming, and the placeholder, just as OpenNextResult does. The list's destructor must clear OnSearch along with OnRecordOpened, so the browser never calls into a list that no longer exists.